The logic that turns a pixel format's channel masks into a DC's mask sizes and field positions exists twice. The memory-DC code has its own private copy, and the screen-format code has another copy along with its own mask-counting helper. The two can drift apart. There should be one shared routine that both use, so memory DCs and screen DCs always get their channel layout the same way.

In this file, `setChannelLayout` sits inside an anonymous namespace next to `maskSize`. It fills redMaskSize/redFieldPosition and the green, blue and reserved pairs from a ZVGPixelFormat. `ZVG_createMemoryDCEx` calls it when it has a format. The screen-format code's `applyFormat` repeats the same eight assignments and keeps its own `maskSize`. The cleanest fix is to give this routine external linkage and declare it in the shared DC header beside the other `ZVG_` functions. Then `applyFormat` can call it and drop its own `maskSize`. Moving it to a new file isn't worth it. I close the anonymous namespace before the function and reopen it right after, so `maskSize` and the other helpers stay internal. I rename the function to `ZVG_setChannelLayout` to match the exported naming convention.

The behaviour should stay the same. Both copies count set bits of the mask cast to unsigned and copy the positions directly. A test should create a memory DC and a screen DC with the same non-standard format, for example 5-6-5 plus a reserved mask, and check that all eight fields agree.